The test sources and headers don't match the project's formatting style. Lines run past the column limit, and access specifiers sit flush left instead of being indented. They should be reformatted to the style with no change in behaviour, so automated format checks pass and future changes produce clean, readable diffs.

In this test, two lines go past the project's column limit. One is the EXPECT_EQ on the vertex count of each scene object, with its streamed "part" message. The other is the EXPECT_FALSE check that the pixel at the eighth part differs from the background. The other sources have the same kind of drift: access specifiers like public:, protected: and private: written flush left, long argument lists on one line, and trailing comments that don't line up. This is purely a formatting pass. I will break the streamed message onto its own continuation line and wrap the colorNear call inside EXPECT_FALSE. I won't restructure anything or add helper variables, because that would mix a behavioural edit into a style change.

Nothing about the assertions changes. The expected array, the eight-part size check, the found() check and the pick test all stay exactly as they are. The other files get the same treatment, for example indented access specifiers and wrapped long lines. The existing tests should still pass unchanged. A format check over the sources should then report no differences.